Reading a file that holds one enormous line, such as a log or dump with a single 100 MB line, is slower and uses more memory than it should. The line buffer keeps growing in steps, so the data is copied repeatedly. For regular files, such a line should be read with as little copying as possible, and nothing should fail where it works today.

Right now readline fills a fixed-size block one character at a time. Each time the block is full it appends the block to text, so a long line grows text through std::string's own reallocation, probably geometric. For a huge line that means several reallocations and copies, and a peak footprint near twice the final size. Before the first append, when text is still empty, I can check whether the stream is a regular file: fstat on fileno, then S_ISREG, then ftello for the current offset. If so, I reserve the remaining file size plus a little slack in one step. Pipes, ttys, a failed ftello, and an offset at or past the end just return and keep the current behaviour.

The reserve can throw on a very large file. I catch that and fall back to normal growth, because growing step by step may still succeed. I only reserve once per line, on the first full block, so short lines pay nothing. Tests should check that long lines read from a regular file and from a pipe give the same content, and that a line crossing a block boundary stays intact.